Script parse errors are moving to hold the offending text raw, with escaping done only when a message is printed. The editor script tests still compare the raw error string against expected text, so cases with unprintable or non-UTF-8 bytes would no longer match. The tests should check each message as the user sees it.

Today the two error-checking tests in this file, ALineItCannotReadIsNamedWithWhy and ALineIsAStepABlankLineOrACommentAndNothingElse, check that the error starts with the expected text using `error.rfind(c.error, 0)`. That worked while the parser escaped things itself: `printableText` around unknown words, and `hexByte` for a byte that is not UTF-8. Now the parser puts the raw byte into "not UTF-8 text (byte …)" and wraps words with `quoted` instead. The comment there says the message shows that byte as \xNN. Output paths such as `unknownCommand` escape once, with `printableText(quoted(name))`. Escaping at the edge rather than inside the message avoids escaping the same text twice.

So the expected strings, which are written in their printed form, have to be compared against `printableText(error)`. I need to include the header that declares `printableText`, probably host/FileBytes.h. Cases with only plain ASCII should give the same prefix either way, assuming `printableText` leaves plain text alone. The tests should confirm that a bad byte appears as its escape at the column the message names.